Error and warning texts across the compiler are looked up by bare integers passed to ErrorMessages::format, such as 30, 42, 116, 137 or 188. A reader cannot tell which message a call raises without opening the message table. A wrong or stale number compiles fine and quietly shows the user the wrong text. This file's ELF writing and section compression paths have the same problem. Every call site should name its message so the intent is readable and a mistyped reference fails to build. The texts users see should not change.

In this file, ErrorMessages::format takes raw numbers in four places. deflateSectionText uses 30 when deflateInit fails and again when deflate does not reach Z_STREAM_END. writeElf uses 42 when the machine code is empty, where the message is also recorded through addMessage before the throw. It uses 116 when the image could not be saved to the path. Nothing ties each number to its meaning except the table behind ErrorMessages. So an off-by-one or a renumbered entry would surface only as a confusing message at run time.

I will replace each literal with a named identifier from a shared MessageIds header, under a msg namespace. That header is being included across the planner, the wave file loader, the waveform generator and the compile entry points in the same pass. The names are msg::kCouldNotCompressSectionsOutputFile, msg::kNothingWriteEmptyInput and msg::kCouldNotWriteFileInvalidPath. I prefer one central header of constants to per-file local constants or comments next to the numbers: a comment can drift, and local constants would duplicate definitions across files. The arguments passed stay the same, outputPath for the compression failures, path for the save failure and none for the empty-input case. The exception types and control flow are untouched.

The main thing to check is that each named identifier resolves to the same value as the literal it replaces. Otherwise the refactor would silently change user-facing text. A test should trigger the empty-machine-code path of writeElf and compare the thrown and recorded text against the expected message. A test forcing a save failure should check the path-bearing text the same way. The compression failure is hard to provoke, so it is probably enough to assert the id's value.